When a moved entry has to be put back, the code restores it next to its temporary, so a temporary inside a subfolder leaves the entry in that subfolder under its old name. It should return to its own place in the folder, with warnings naming that place, so that undoing a move actually restores the original layout.

Today PutBackLeftMove splits the temporary path. It opens the temporary's parent with openat relative to folder.Descriptor, then renames the bare filename to name inside that opened directory. The .kept fallbacks are tried in the same directory, and shownPlace is built as holding / place. So name is resolved against the temporary's parent, not the folder, and the entry only lands in the right place when the temporary sits directly in the folder. There is also a quieter problem. If the openat fails, at becomes an invalid descriptor and the failure only shows up later as an odd rename error.

I'll drop the extra open entirely. RenameAt takes the whole relative temporary path from folder.Descriptor and resolves name against the same descriptor, and shownPlace becomes folder.ShownEntry(place). When the temporary has no parent, nothing changes. The collision loop now probes name.keptN in the folder itself. Callers probably pass name relative to the folder, but any caller that prefixed it with the temporary's subfolder to compensate still needs a look. A test should put the temporary in a subfolder and check three things: the entry ends up at folder/name, a clash produces name.kept there, and the warning shows the folder-relative place.